The answer a participant gave is stored as a single text cell, and every view of it reads that cell in its own way. The result table, the per-part scoring, the single-answer judgement and the hint answers each parse it again, with their own sentinels and quirks. The words "False" and "-" are also defined in more than one place. As a result these views can disagree about the same stored answer, for example over an order answer holding an odd sentinel number. I want every view to share one reading of a stored answer, so they always agree.

Today the result-text builders each call Given, which copies the raw cell from GivenAnswer, and then interpret it locally. ChoiceTexts runs ParseCellNumber to get a signed 64-bit mask. TrueFalseTexts maps 1 to the true word, 0 to a file-local FalseWord and anything else to a dash. MatchingTexts parses an int64 and checks it against matchChoiceCount. BlankTexts assumes a trailing newline, drops the last character and swaps newlines for ", ". OrderTexts treats -1 or the int64 maximum as "no answer". The typed kinds and the essay take the text as it is. The neighbouring code that scores parts, judges single answers and builds hints either repeats this parsing or decodes through AnswerSnapshot.

That spread is the cause of the drift. The order case shows it best. The label goes to a dash for -1 and for the int64 maximum, but the wrapped flag only tests chosen != -1. So a maximum value gives a dash that is drawn wrapped, and any other negative number reaches PositionLabel with a non-positive position. Each caller picks its own sentinel, and nothing makes them agree.

I will decode the cell once in TextsOf, using the question kind and the raw text through a ReadStoredAnswer step, and pass the resulting StoredAnswer to every kind function in TextInput. Each field then holds one meaning. The chosen field is an unsigned mask. The option field says True, False or Neither. The entry field is an index, negative when nothing is chosen. The blanks field is a vector, and the text field holds the rest. I could have reused DecodeAnswer and AnswerSnapshot, since parts of the code already use them. But that shape mirrors page controls: it needs a choice or blank count up front and carries display text for each row. The hint code shows the cost, resizing items by page row. A plain value decoded from the cell alone fits every consumer better. The true/false wording moves to a shared TruthWord, and statement truth to StatementIsTrue, so "False" lives in one place.

The behaviour needs care at the edges. For order, any negative entry now yields a dash that is never wrapped. A wrapped dash, or a label built from a negative position, can then no longer occur. Matching keeps its range check against matchChoiceCount. True/false with Neither yields a one-line dash in the table column and a dash in the document. Blanks change shape: a dash appears only when the answer holds no blanks, and empty blanks show as nothing between separators. Whether a cell like a bare newline decodes to zero blanks or to one empty blank depends on the reader, so I need to settle that there. The choice mask becomes uint64, so ChosenChoiceTexts must accept an unsigned mask. I must also confirm that a zero mask still means "no answer" for the dash rule.

The scoring, judgement and hint files must move to the same struct in step. Matching scoring drops its int64-max test. True/false scoring compares the option against the statement's truth. Judgement reads blanks and the chosen mask directly. Hint answers build a StoredAnswer, capping choices at 64 bits. The limits include can go once nothing here needs it.

Tests should pin the same stored cells through every view. They should cover an order cell holding -1, the int64 maximum and another negative, each giving an unwrapped dash. They should cover true/false cells of 1, 0 and other values, a zero choice mask, and a matching index past the choice count. For blanks they need no blanks, some empty blanks and full blanks. The result column, the document text and the judgement's given text should all agree.